The source no longer matches the project's clang-format style. Here, a `process_.start` call that launches `parec` wraps its arguments in a way the formatter would not produce. Other files have the same kind of drift. The code should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, `process_.start(QStringLiteral("parec"), {...})` is broken with the program name on the first line and the argument list aligned under the opening parenthesis. The arguments are the device monitor, rate 48000, two channels, s16le and a 20 ms latency. The formatter instead wants the break right after `start(`, with the arguments continuing on the next indented line. It also fits `--format` and `--latency-msec` on one line. Other files drift the same way: sorted includes, aligned initializer tables, one-per-line constructor initializers, and lambdas expanded onto separate lines. This is probably a single formatter pass across the tree.

I am not touching any argument values or their order. I am also not changing the `WaitFor` condition on `Frames() >= kRate / 10`. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and the formatter check should report nothing to change for this file.